Registry errors give no cause. A failed read or write raises ERegistryException with a bare message such as "Failed to set data for 's'". Callers cannot tell access denied from a missing value, or from there being no key open. Messages should carry the registry's status code, or say that no key is open.

Right now QueryValue returns a bool, false whenever the value cannot be read. The status code from RegQueryValueEx gets thrown away, and "no key is open" looks the same as a real registry failure. The header comment also says only reads of another type and writes that fail raise, so failed reads need to be covered too. I'll make QueryValue return the LONG status and use a negative value for "no key open". Real registry error codes are never negative, so that value can't clash with them, and I don't need a second out-parameter. PutValue probably needs the same split internally before it throws.

The read paths (ReadString, ReadInteger, ReadFloat) then have to look at the returned status. ReadString still gives "" for a missing value. The messages follow the tests: "Failed to get data for 'x' (error N)" and "...: no key is open", with the same forms for set. The tests should pin down ERROR_ACCESS_DENIED on a read-only key, ERROR_FILE_NOT_FOUND from ReadFloat, and both no-key-open cases.